Today ImageIO::load only returns true or false. The reason for a failure, such as a missing file, a refused size, or a decoder that crashed or timed out, goes to stderr and nowhere else. A caller that wants to show or record that reason cannot get it. Callers should be able to receive the same reason text that the loader prints.

There is a second problem. The program's own installed images are searched before the bare name, so a file of the same name in the current directory is shadowed by the installed default. Those installed folders should be tried last.

Every failure message the loader prints is written straight to std::cerr. `refuse` prints "ImageIO::load: refused <name>: <why>", `cannotOpen` prints "cannot open file", and `reportAbnormalEnd` streams its crash, timeout, out-of-memory or no-reply message directly. `receiveReply` and `loadImage` also print lines inline for a failed conversion and for a decoder that could not be started. No message survives the call. I want one place that both prints a message and keeps it. I'll add a small `fail(reason, why)` that stores the text and prints it with the usual prefix. `refuse`, `cannotOpen` and the inline messages then go through it, and `reportAbnormalEnd` builds its text in an ostringstream before handing it over. The printed output keeps the same shape, so anyone reading stderr sees no difference.

The string has to travel down through `loadImage`, `receiveReply`, `receivePixels` and `fitsInAvailableMemory`. `loadImage` clears it at the start, so a successful load leaves it empty. Because `fail` overwrites, the stored reason is the last thing the loader said. That matters when a reply was already refused and the decoder then crashes: `reportAbnormalEnd` runs afterwards and its message wins, which matches the printed order. Some paths print nothing and give no reason, for example a short read that `replyCutShort` doesn't flag. The reason stays empty there, and the header will say that empty means the loader had nothing to give. The decodeFailed case still calls REPORT_DEVIL_ERROR after `cannotOpen`. I need to check what that prints, because "the last line" in the header comment should stay honest. The "file not found" message from `findFile` goes to stdout and is not part of the reason. For a missing file, the reason is "cannot open file: <name>".

For the public side, I'll add overloads that take `std::string& reason` placed before the defaulted settings. The existing overloads keep their signatures and pass a throwaway string. I considered adding a defaulted pointer parameter or returning a result struct. Both would disturb existing callers or invite ambiguity with the settings default. A separate overload keeps every current call unchanged.

The search order is a separate issue. `initImageDecoder` appends `installedImageFolders()` to `searchDirectories`, so those folders are probed before `findFile` tries the name itself. An installed default therefore hides a same-named file in the working directory. I'll keep the installed folders in their own function-local static and stop appending them to `searchDirectories`. `findFile` then tries them only after the bare name, and only for relative names, as the existing `absolute` check suggests. The header comment on `findFile` has to describe the new order. `searchDirectories` is extern, so any other code that reads it or expects the installed folders in it probably needs a look.

Where this affects behaviour, the tests should pin it down. A missing file should give exactly "cannot open file: <name>" with no prefix. A successful load after a failed one should leave the reason empty. An oversized or malformed reply should give the "refused …" text. The old overloads should still behave as before. For the search order, a file present both in the working directory and in an installed folder should resolve to the working-directory copy. A file present only in the installed folder should still be found.

The changes elsewhere to the writer and its tests load files through the plain overloads, so they should be unaffected as long as those overloads still report success the same way.